The test sources no longer match the project's formatting style. Some lines run past the column limit, and closing-namespace comments are set off with two spaces instead of one. That makes formatter checks fail and clutters later reviews with whitespace noise. The test files should be reformatted to conform, with no change in behaviour.

In this granular staging share test, the `EXPECT_EQ` on `staging.MountDir()` that compares against `root.File("results/2/3/77/MongoDbQuorixMount/share" + ...)` sits on one line that is too long for the configured column limit. The closing `}  // namespace` has two spaces before the comment, where the current style wants one. The other test files have the same two problems: long expressions are broken awkwardly or overflow, and trailing comments use two spaces. That points to a formatter config the tests were never run through, so I'm reformatting rather than hand-editing a single file.

The fix is purely mechanical. I break the long assertion after its first argument and align the continuation. I change trailing-comment spacing to a single space. Nothing about what is asserted changes: the expected paths, strings and control flow stay identical. No new test is needed. The existing tests should simply still compile and pass, and the formatter check should report nothing.